The fuzz targets allocate fresh buffers for every frame of every input: the frame reader hands out a new frame each time and the splitter builds a new list of frames for each input. That slows the fuzzer down. It can also make an input look like a leak, because it frees fewer buffers than it took, and libFuzzer then runs that input again to check. The wanted outcome is that a fuzzing run reuses its frame buffers across frames and across inputs, while every target still sees the same frames as before.

Today `FrameReader::Next` returns a `std::optional<FuzzFrame>`, building a new `FuzzFrame` with its own `bytes` vector for each frame. `SplitFrames` pushes those frames into a vector it creates and returns, so each input costs one allocation per frame plus the container. The first allocation is pure overhead. The second is the one that triggers libFuzzer's leak recheck when an input's mallocs and frees don't balance.

I'll change `Next` to fill a caller-owned `FuzzFrame&` and return a bool, so the caller's vector capacity carries over from frame to frame. `SplitFrames` will take the caller's `std::vector<FuzzFrame>` and fill its leading elements, returning how many frames there were. It grows the vector only when it runs out of elements and never shrinks it, so buffers persist into later inputs. Because of this, the vector always holds at least one unused element past the count, and any element beyond the count holds stale data. Callers must trust the returned count, not `frames.size()`.

The main risk is stale state. `Next` must overwrite every field of the frame it is given. I need to check that the part between reading the length and the `put` calls replaces `bytes` wholesale rather than appending. Otherwise a short frame read after a long one would keep the old tail. `<optional>` is then unused here and can go.

Callers change with it. The get-reply target should loop over a single reused `FuzzFrame` with the reader directly. `ScriptedSegment` should hold a `frame_` member and copy `frame_.bytes` into the reply instead of moving it, so the buffer stays for reuse. Any other user of `SplitFrames` still needs a look.

A test should pin down three things. The returned count must match the number of frames. A reused vector must yield correct frames when a shorter input follows a longer one. A shorter frame must not carry bytes from an earlier, longer one.